A partial build (only the visible objects) leaves litter behind. When it ends, only its temporary map file in the temp directory is deleted. The compilers' .bsp, portal, leak-point, coloured-light and hull files stay there. Each new partial build may also pick a numbered name such as "base1-partial2", and the level is then copied into the game's maps folder and played under that name. Stray levels pile up there too. Wanted: each map has one partial level in the game, replaced by every partial build, and nothing the build made is left in the temp directory.

Today a partial build writes the visible objects to a temporary map whose name comes from MakePartialMapName. That name is the map's base name with "-partial", then "-partial2" and on, taking the first stem whose .map and .bsp do not exist. MakeBuildSteps names the level after the base name of strMapFile, the temporary file. So when "base1-partial.bsp" is still lying around, the next build becomes "base1-partial2". It is copied into the game folder and played as "+map base1-partial2". CBuildPipeline keeps one string, m_strTemporaryMap, and RemoveTemporaryMap deletes just that file. Everything qbsp, vis and light wrote beside it stays behind. The leftovers then push the next build to a higher number, which feeds the first problem.

I mean to separate the two names. CBuildPaths gets a level name, empty for a whole build. MakeBuildSteps uses it in place of the temporary file's base name when it is set. PrepareBuild sets it for a partial build from the saved map's path, through a small PartialLevelName helper: base name plus "-partial", and "map-partial" for an untitled map. The temporary file can carry any number it needs while the game always sees one level per map, and each partial build replaces it. I considered renaming the temporary file itself to the fixed name. That would clash with another build or a file someone else owns in the temp directory. Separating the name the game sees from the file name avoids that.

The outputs need one list that both the name search and the cleanup use. BuildOutputFiles gives the files the compilers make beside a map file: .bsp, .prt, .pts, .lit, .h1, .h2. MakePartialMapName then counts a stem as taken when the .map or any of those exists. The numbering goes to "base1-partial2" without a dash before the number, as before. Every file of that stem the build leaves is then its own, so deleting them cannot remove someone else's file.

In the pipeline, m_strTemporaryMap becomes a vector, m_temporaryFiles, and RemoveTemporaryFiles deletes each entry and clears it. Start records the temporary map and only those outputs that are not there yet when the build starts. That guards against a file appearing between the name search and the start. Deletion has to wait until the step's programs have ended, because a compiler still writing or holding a file would make DeleteFileA fail. The Stop and end paths need a look to be sure the removal comes after the child run is ended, however the build ends.

Comments change to match. PrepareBuild says the caller owns both the temporary map and what the compilers make of it, and that the game gets the map's one partial level. Start describes the wider cleanup. The copy-to-game step still takes the .bsp beside the temporary file, so only its destination and the "+map" argument change.

Tests should pin down several things. A partial build whose temporary file is "base1-partial2.map" still copies to "maps\base1-partial.bsp" and plays "+map base1-partial". The name search skips a stem when any single output such as a .prt exists, not only the .map and .bsp. The untitled map falls back to "map-partial". A frame-level test with the real compilers could show that after a partial build the temp directory holds none of the stem's files and the game's maps folder holds only the one partial level.